When the cover page cannot rewrite the unit progress file, the failure is always reported as "path not found", with no file named. A read-only file or a full disk should be reported as an access error naming the file, the same way other record writes report failures.

Today, buildUnitsPanel in FrmFengmian compares the progress text it would write against the current file. If the file was read and its contents differ, but platform::saveText fails, it calls reportFailure(BuildTag, runerr::PathNotFound) with no detail text. That is wrong whenever the folder exists. A read-only progress file or a full disk then shows up in the run log as a missing path, and the log does not say which file was involved. The old open-for-output behaved differently: a missing folder gave path not found, and anything else gave an access error.

I will decide between the two by checking whether QFileInfo(progressPath).absoluteDir() exists. A missing folder gives runerr::PathNotFound, and anything else gives runerr::PathFileAccess. The message will be runerr::text(number), a space, and the path, which matches how the records code formats its failures. This needs the QDir and QFileInfo includes. A test should make the progress file read-only, build the cover page, and check two things: the file keeps its bytes, and the log names it with an access error.